The agent instance scanner test counts whatever runs on the whole machine. On a shared CI host or developer box, other programs' windows and processes leak into the scan. The signing-evaluation check therefore has to stay loose, at "at least three" evaluations. The test should see only the fixtures it launches itself, so the counts are exact and the test stays deterministic on busy machines.

Right now the scanner is built straight on top of LinuxWorkspace and LinuxProcessTable, so it enumerates every window and process on the host. That is why the reconcile test can only assert withPrevious >= 3. Any unrelated process that happens to be scanned adds code-signing evaluations through the CountingCodeSigning wrapper. I want that assertion to become an exact QCOMPARE against 3, and that only holds if the scanner's inputs are restricted to this test's fixtures.

Hard-coding filters into the scanner, or into the real Linux implementations, would put test concerns into production code. So I'll wrap each real source in a test-support decorator: ScopedWorkspace and ScopedProcessTable, living in a new support header. Each takes the real source plus m_dir.path() and passes through only entries whose executables live under that fixture directory. This needs m_dir to be set up before the scanner is built. The wrappers have to honour every call the scanner makes on the workspace and process-table interfaces, which still needs a check. The later assertion, that reconcile({}) costs exactly found.size() evaluations more than withPrevious, should also become reliable once foreign processes are gone.